With a full raw-events table, answering the upload schedule's questions (the latest raw event time, and whether any real-time event is stored) is slow. This hurts most in debug mode, where every event is real-time. Only the newest stored-events-limit rows should count, and that check should stay cheap.

Today `visibleRawEventsSQL` builds a condition whose subquery walks the rowid index from the newest end, `ORDER BY rowid DESC LIMIT 1 OFFSET kStoredEventsLimit - 1`. Each use therefore steps over nearly the whole limit's worth of rows. Because the condition is spliced into `queryLatestRawEventTime` and `containsRealtimeRawEvents`, the real-time `EXISTS` probably cannot lean on its own index either. Batched trimming leaves fewer rows past the limit than a trim batch, so walking from the oldest end past only those rows is far cheaper. I plan to ask `rawEventsBeyond(kStoredEventsLimit)` how many there are, though its cost still needs a look. I then take the rowid at that offset in ascending order and bind it as `rowid >= ?`.

When nothing lies beyond the limit, I return the least int64, so every row, or an empty table, qualifies. A failure of this lookup becomes `ReadFailed` in both callers. The trim comment must point to the new member. Tests should pin down the cases below, at, and above the limit, checking that rows past the limit stay invisible. The benchmark gains an all-real-time case.